The processes tab's pages (reprocessing, maintenance, parameters) are built inline in the main window. Each page creates its own date fields with the same calendar, format, width and default-to-today setup. Moving these pages out of the main window should leave every date field looking and behaving as it does today.

The main window currently builds the reprocessing, maintenance and parameters pages itself. It holds their controls as members: store combos, QDateEdit fields for reprocess from/to and for maintenance, hour and minute spin boxes, and others. I'm moving all of that into its own page class, PaginaProcessos, so the main window only keeps a pointer to it. Once the date fields live in a separate class, each place that needs one would repeat the same setup: the current date, calendar popup, dd/MM/yyyy display and a fixed width. The shared components file already holds small builders like novoRotulo and novaGrade, so a date-field builder belongs there too.

The builder takes an object name and a parent. It returns a QDateEdit set to today, with calendar popup on, dd/MM/yyyy format and width 110. The header gets a forward declaration of QDateEdit. The implementation includes QDate and QDateEdit. A test should check the object name, the popup flag, the format string, the width and the initial date for a freshly built field.